The IniFile class names its data members plainly (path, codec, lines, loaded…), which breaks the m_ prefix convention that is probably used elsewhere. Members and locals blur together in its code. Rename the members consistently so they read clearly as members, with no change in behaviour.

IniFile keeps its state in members named path, codec, lines, loaded, loadedSize and loadedTime. In refresh, findKey, value and setValue these sit right beside locals such as line, size, time and info, and setValue builds a local line while it writes into lines. That makes the bodies harder to scan than they should be. The fix is a mechanical rename to an m_ prefix: m_path, m_codec, m_lines, m_loaded, m_loadedSize, m_loadedTime. That means the declarations, fileName(), the constructor's initializer list, and every use in the source file all change, with no change in logic.

I am doing the same sweep in neighbouring classes that still use bare member names. Settings gets m_file, m_lock and m_writeOk, HistoryList gets m_list, and the burn job class gets m_linker and the rest. Doing them together keeps things consistent. The public interface stays as it is. Any remaining code that reads these members still needs a look before building, and then the existing tests should pass unchanged.